The prepare command writes BGZF-compressed legend and genotype files by default, but gene analysis from a legend prefix does not handle the compressed genotype file the way it handles plain text. Pointing `gene --legend-prefix` at prepare's default output should work, and its gene table should match the one from the direct `--bfile`/`--sumstats` run.

Legend files are already found under either "legend_chrC.txt" or "legend_chrC.txt.gz" and read through the line source, so compressed legends are fine. The genotype file, though, still goes through the older reference-file reader, whose outcome is turned into a Status by `from_outcome`. That path probably only reads plain text, so prepare's default output can't be used by the gene command. I'll add `read_genotype_table` next to `read_legend_table`, built on `LineSource`, which reads plain and compressed input alike. Then `from_outcome` and the `reference_files.h` include are no longer needed and can go, rather than giving the old reader a compression path of its own.

The header has two label fields and one column per sample, and it needs at least one sample. Each row's codes are parsed as whole numbers; any value other than 0, 1 or 2 is stored as missing. A row with too many codes is malformed, and so is running out of rows before every legend SNP has one. Rows beyond the legend's SNPs are ignored. The test runs prepare with its defaults, checks that `prepgz/genotype_chr1.txt.gz` exists, and expects the gene table from the prefix run to be byte-identical to the one from the direct run.